Right- and middle-button presses and releases that first arrive at the top-level window are still handed to the rest of the input rules there, even though Qt delivers them to the target widget afterwards. Non-left clicks should be left alone at the window stage, so the rules act on them only once, at the widget.

In `InputRules::eventFilter`, when the receiver is a window, the code casts the event to `QMouseEvent` and checks the type and the left button together. A left press records `layer_.lastLeftPress` and a left release calls `releaseLeftButton`. Everything else, including non-left presses and releases, falls out of that block and carries on into the rest of the filter. That later code probably acts on them as if the window were the target, and then acts again when Qt delivers the same click to the widget. My fix tests press-or-release first, so the cast only happens for mouse button events. Within that, I return false for any non-left button and split the left-button handling on type. Non-mouse events and all widget receivers keep following the existing path.

A right-click that opens a menu or a modal loop is the case a test should cover. Its handlers can start a nested loop while QTest's mouse function is still running. So the test helpers need one that runs a step on a short timer from inside that loop, and `later` should queue the step instead of using a zero timer. The test should check that the right-click is handled once, and that left press and release at the window still update `lastLeftPress` and call `releaseLeftButton`.